When an edited file is saved several times in quick succession, each save queues its own upload, and these uploads can finish in any order. Today whichever one ends last decides whether the edit counts as failed. An older upload that ends late can therefore hide a failure of the latest save, or report a failure the latest save does not have. Only the upload of the most recent save should decide whether the edited copy is considered safely sent.

Right now UploadQueued only increments iUploadsPending. UploadEnded decrements it and then sets iLastUploadFailed from whatever result arrives. Nothing ties an ending to the save that queued it, so the result of a stale upload that finishes after a newer one overwrites the newer one's result. That flag governs whether the copy is kept once the editor finishes.

I'll number uploads per edited file. UploadQueued returns the next number and keeps the latest one in iUploadsQueued. UploadEnded takes that number back. Every ending still decrements the pending count, but only the number equal to iUploadsQueued sets iLastUploadFailed. I'll ignore numbers that are zero or negative, or higher than the last one queued. That includes the 0 returned when the edit is unknown, so a stray callback can't touch the counts.

I considered a timestamp or cancelling older uploads. A counter is simpler, and cancelling would need more from the queue. The caller has to take the number and pass it into an end callback that the transfer queue calls. It also has to report a save the queue refused, or one it never sent, as a failure under its number. The record now carries remoteName as well. Tests should check that the number reaches the editor, and that a refused save is told as ended without success.